Several p-y criterion printers each carry their own copy of the same small output helpers. There is one to write a "label = value force/length**2" line, and each also has its own loop that fills a table of deflections and soil resistances for the printed curve. The stiff-clay-with-free-water printer is one of them, and the weak-rock printer has near-identical code. This duplication makes the printed blocks easy to let drift apart. We want these criteria to use one shared way of writing stress lines and tabulating curves, with byte-identical report output, so later format fixes apply everywhere at once.

In the free-water stiff clay file, `Write_Composed_Stress_Line` writes the "c (at curve depth)" line in the static-block case. It does this by starting a label line, appending F12.3, a blank, the force-per-length label, then LabelPower and LabelExp2. The weak-rock file has `Write_Modulus_Line`, which does exactly the same with zero decimals. `Print_Free_Water_Table` builds a `PYCurveTable` by looping j from 1 to k_PY_Print_Points, taking the deflection from `Stiff_Clay_Free_Water_Table_Deflection` and p from `Stiff_Clay_Free_Water_P`. The weak-rock printer has the same loop.

I'm putting a shared `Write_PY_Stress_Line(label, value, d)` next to `Write_PY_Force_Line`. The decimal count is a parameter, so both callers fit: 3 here, 0 for Eir. I'm also adding `Tabulate_PY_Curve`, which takes a deflection function and a p-y law. Weak rock can go one step further and use `Print_Tabulated_PY_Curve`, because it calls `Record_Printed_PY_Curve` right before writing the table. For free water I only take the tabulation and keep `Write_PY_Curve_Table` in place. The row style depends on `s.cyclic`: fixed decimals for cyclic, numbers for static. Also, whatever recording this path does lives outside this function, and I don't want to move it without checking. Passing lambdas through `std::function` is cheap enough for a print path.

The shared helper must keep the field width at 12 and the same unit ordering. Otherwise the static "c" line shifts. The other branch still writes the value in LabelStress, and in psf for US, and is untouched. A regression test should compare the full printed report for a static and a cyclic free-water layer, and for a weak-rock layer, against existing reference output. It should pin in particular the "c (at curve depth)" line, the Eir line, and the table rows in both fixed and numbers styles.